The shear-reinforcement design results of a joint sit as loose public members directly on CJoint. These are bar and QSR validity, bar diameter and spacings, counts, extra longitudinal areas, shear elements and similar values. This mixes the outcome of a shear design with the joint's own input and geometry. The design results should sit together as one unit the joint owns. The resistance test should then set its bar design through that unit and not through members on the joint.

Today CJoint holds BarValid, QsrValid, BarDs, BarS, BarSQ, BarCount, QsrLineCount, ShearElements and the rest as its own members. GetShearReinfResistance and GetRequiredAsw read them straight off the joint. The file reader, the describer and the document round-trip test reach them the same way. The members are moving into a JointShearDesign object that the joint exposes through Shear(). Call sites then take a const reference once, as shear or sh, and read from it. The result texts also move: GetQSRResultText and GetBarResultText are called on that object with a ShearFacts taken from the joint. This keeps the design state together and does not leave forwarding accessors on CJoint. Inputs that describe the joint itself, such as ShearReinfType, B2, vz and ShearLine, stay on CJoint.

In this test the joint is a TestJoint and not const, so Shear() probably needs a non-const overload that returns a mutable reference. That overload lets the test assign BarValid, QsrValid, BarDs, BarS and BarSQ. It also has to work with the chained assignment that clears both validity flags at once. The assertions stay as they are. For bar and QSR kinds, an invalid design must still give zero resistance. Bar reinforcement with BarS at zero must still give zero when provided is true. That pins down that the moved fields are the ones the resistance code actually reads.